When a probe is asked for a path that is not a file, the "no such file" failure still arrives even if the probe was cancelled or a new probe started in the meantime. Callers that have moved on, such as folder playback, then receive a stale failure. A cancel should withdraw it.

Today, when `probe` gets a path that is not a file, it queues a lambda that always emits `failed(path, "no such file")`. It does this so that every answer arrives later, in one order of events. `cancel()` only stops `m_giveUp` and, when `m_path` is set, tears down the real probe. It has no hold on that queued lambda. So a cancel, or a fresh `probe` (which calls `cancel()` first), still lets the old failure out afterwards. A caller stepping through files would read that failure as belonging to whatever it asked for next.

I could try to remove the queued call, but a queued invokeMethod cannot be withdrawn. Instead I'll keep the pending missing path in a member, `m_missing`, and clear it in `cancel()`. The lambda then emits only if `m_missing` still equals its own path, and it clears the member before emitting. Comparing against the path, and not a plain flag, also covers a later probe of a different missing file: the earlier lambda sees a mismatch and stays quiet. One case remains where a cancel plus a new probe of the same missing path lets the old lambda fire. Even then the single failure carries the right path, and the second lambda finds the member cleared. A test should pin this down: probe a missing path, cancel, spin the event loop, and expect no `failed`. It should also check that without a cancel exactly one `failed` arrives.